Dropping text onto a tab should act on the editor the author is looking at. When one chapter is shown, its editor takes the whole book's place, so the drop's text reset and its scrolling, including the scroll done after the save, must land in whichever editor is visible. Otherwise the view jumps or goes stale.

Today dodroptotab hands TextArea1 itself to editorlines::lineAtCharPos, editing::textReset and editorlines::setScrollPosition. It calls setScrollPosition three times: on a move, after raiseBy, and inside the deferred lambda that sets timertabclose. TextArea1 is turning into a holder of two editors, the book's and the chapter's, switched by showChapter. Elsewhere that holder is asked for shown(), the editor on screen. These helpers work on a real editor widget, so each of them here should get TextArea1->shown(). Using book() would be wrong in one-chapter mode. There the whole book's editor is set aside and its text kept untouched while the chapter editor shows.

The line is read from the shown editor before the reset. So the line the author was at and the editor that gets restored are the same one. In the deferred lambda I call shown() when it runs, not a pointer saved earlier. If the view changes in the meantime, the scroll still goes to the visible editor. The same swap is needed at the other call sites: chaptermenuaction, PopupMenu1_Change, dooneorall, dofind, dochunkjump, the benchmarks, and the key-sending tests. A test should pin down that in one-chapter mode a drop that moves text resets and scrolls the chapter editor, and that the set-aside book text stays as it was.